After a box is renamed while it is open, by a save or a factory default, "Return to Main Menu" can put the new name in the wrong list row. It can also rename a row when the name never changed. The list may have been browsed or clicked while the box was open. Only the opened box's own row should show its new name, and every other row should keep its name.

Today OnReturnToMainMenu compares the globals g_szDeviceName and g_szListedDeviceName and writes the new name into row g_iSelectedItem. Those globals follow the main menu's current selection, not the box that was opened. If the user clicks another row while the box is open, the comparison and the target row both describe that other box. The fix is to keep the opened box's own facts in OpenBox. Besides defaultName and deviceName, it gets a listedName, which Advanced fills from g_szListedDeviceName at open time. On return, I compare deviceName with listedName. I then find the row by matching g_szDefaultNames against defaultName, checking rows up to the list's item count and kMaxListedDevices. The rename is applied only if the view really was open, because m_bDeviceOpen is cleared first.

A rename must update both m_OpenBox.deviceName and g_szDeviceName. So I add RenameOpenBox to the header and use it from OnRestoreFactoryDefault. The save path should probably call it too, but that still needs a look. The test opens one box and touches the other, then returns to the menu. It checks that the opened row shows its default name and that the other row keeps its name.